Two randomized test files each carry their own private copy of the same random-expression generator: a helper that picks one string from a list, and a recursive builder of well-formed infix text made of leaves, function calls, parenthesized groups and binary operators. The two copies differ only in their word lists. Keeping them in step by hand is error-prone, and any change to the generation rules has to be made twice. I want the picking and infix-building logic to live in one shared test helper. Each file should keep its own vocabulary, and the expressions generated for a given seed should stay the same.

Right now both files define a local `Pick`, which indexes a vector with `random() % choices.size()`. Each also defines a `RandomInfix(random, depth)` with its own static lists for leaves, functions and operators. The recursion is identical in both. At depth 0, or when `random() % 4 == 0`, it returns a leaf. Otherwise `random() % 3` chooses among three forms: a function call wrapping a subexpression, a parenthesized subexpression, or two subexpressions joined by an operator. The only real difference between the files is the vocabulary. The second file adds blanks and signed operators such as "*-" and "^-" to its lists.

The fix is to move `Pick` and the recursion into a shared header, `RandomExpressions.h`, under a `test` namespace. There, the three word lists are bundled into one vocabulary value, `test::TInfixVocabulary`, which is passed to `test::RandomInfix(random, words, depth)`. I keep each file's local `RandomInfix(random, depth)` as a thin wrapper holding a static vocabulary, so existing call sites don't change. I considered a template or callback approach, but passing plain data is simpler because the files never differ in logic. The other helpers, `RandomFragments` and `RandomSoup`, only need `Pick`, so they switch to `test::Pick`.

The main thing to watch is that random draws happen in exactly the same order. The leaf check must draw `% 4` before the `% 3` branch draw, and the operator case must build left, operator, right in the same order as now. Otherwise seeded runs would produce different expressions. In the current code, evaluation order inside a `+` chain is unspecified, so I should keep the shared version's expression shape the same rather than "fixing" it. The shared header also needs `<random>`, `<string>` and `<vector>`, and the test build probably needs its include path checked. The existing randomized tests are enough to confirm nothing moved.